When the person order form opens inside the main window's MDI area, it does not come up centred. It is centred before it has been placed in the workspace, and on its own widget rather than on the sub window frame. It should open centred like a standalone dialog, and the unit code edit form has the same problem.

Right now loadWindow calls CenterForm(this, true) as soon as loading succeeds. That is before the form has been activated as an MDI sub window. Even when it is hosted, it moves the inner widget instead of the QMdiSubWindow that wraps it. Positioning the child inside its frame does nothing useful, and the frame itself stays wherever the MDI area put it. The code already watches subWindowActivated and calls onActivated once, guarded by m_activated. So I move the centring there, at a point where the parent widget probably exists and has its final size. I avoid centring from loadWindow with a parent lookup, because at that point the form is probably not yet wrapped.

In onActivated I qobject_cast parentWidget() to QMdiSubWindow and centre that if the cast works, otherwise the form itself. This keeps the form correct if it is ever shown outside the MDI area. However, onActivated is reached only through the gfrmMain connection in the lines I have. Whether the form is still centred when gfrmMain is null needs a check. frmUnitCodEdit follows the same pattern and already has the same edit. A test should pin down that the sub window frame, not the inner widget, ends up centred on first activation.